Filling the daily data grid for an issue is slow. Every row's date is formatted through the general date formatter, and a fill does this for thousands of rows. Refilling the grid also costs more than it should. Make the fill faster while keeping every date rendered exactly as it is today.

Right now DailyRow::DateText hands every date to FormatDateNumber. ShowRow builds a whole vector of strings through rows_.Cells for every row before copying them into the grid. For stored dates of eight digits, from 10000101 to 99991231, I can write the digits straight into a "0000/00/00" template, peeling them off the last digit first into the fixed slots. Anything outside that range, such as 0 or negative values, still goes to FormatDateNumber, so those cases cannot change. ShowRow can then read the row directly and set the state, the date and each value cell without building a temporary vector. In InitDataGrid, shrinking to one row before Clear probably spares clearing the previous issue's rows.

The test should check the fast path at both of its bounds and at typical dates: 20240105, 19991231, 99991231 and 10000101. It should also check 0 and -20240105, which go to the fallback. Each case should pin the exact text the old formatter gives, namely "0000/00/00" for 0 and "-2024/01/05" for -20240105. Separately, a UI test that picks two issues probably needs to process pending events first, because the frame's startup posts a return to the list that clears the selection.